Several hub problems need fixing together. A logged-in user can be dropped with "login-buffer-full" just because other connections that have not logged in hold too much input. A delayed operator login is not always logged. Every login re-encodes the whole user list, so a full hub slows down with each new arrival. When bans or news cannot be saved, the operator or poster is not told, and the change is lost when the hub stops. Failed score saves are not logged. Only connections still logging in should pay for the shared buffer cap, and save failures should be visible.

In `HubCore::process`, each connection's held input counts toward `m_loginBuffered` only while it is not Online. The drop check, though, compares the shared total against `maxLoginBufferedBytes` no matter whose input was just processed. So when pending logins have filled the budget, an Online user who sends a chat message reaches that check and is dropped with "login-buffer-full" for bytes that are not theirs. I plan to add a `c->stage != Stage::Online` condition to the check. Its own share is already zero, so the accounting itself stays as it is.

In the blocked branch of the `OperatorLogin` handler, `passwordChecked` runs first, and then the warning is logged only if `find(c.id)` still finds the connection. `passwordChecked` may close the connection. When it does, the "operator-login-delayed" line is skipped, which is exactly the case an operator would want recorded. I will write the warning first, while `c` is certainly alive, and then call `passwordChecked`. After that call `c` is not touched, and I will leave a comment saying so.

The bigger change is the full user list. `completeLogin` concatenates every online user's `record` into a fresh buffer for each login, so n logins cost O(n²) copying. I will keep the encoded list in a member, `m_listBytes`, with a `m_listStale` flag. A login whose list is current only appends its own record. If a record already in the list has changed, or a user has left, the list is rebuilt once from `m_online` at the next login. I considered patching the bytes in place on a leave or change. Records vary in length, though, so that would mean tracking offsets. Marking the list stale and rebuilding lazily is simpler, and it costs at most one rebuild per login rather than one per event.

Getting this right depends on every place that invalidates the list setting the flag. `drop` should set it just after its Online check, because only Online users are in the list. The status branch of `passwordChecked` rebuilds `c.record`, so it must set it too. `announce` rebuilds the record as well. It is called from `completeLogin` before the new user is in the list, and there it must not force a rebuild, so I will add a per-connection `listed` flag, set it right after `m_online.append`, and make `announce` set staleness only for connections already listed. Other callers of `announce`, probably an info change by an Online user, then mark the list stale correctly. When the list is stale, the rebuild at login already includes the new user, so nothing more is appended in that case.

Persistence failures are currently written only to the log. When `m_bans.add` fails, the operator should get a hub message saying the ban ends when the hub stops. When `m_news.lastSaveError()` is set after a news change, the poster should be told the change is lost on stop. For scores, a failed save should at least log a "scores-not-saved" warning. The header needs the new members, and I should check whether anything else rebuilds `record` for an Online user without going through `announce`.

Tests should cover several things. The login-buffer total should return to zero whether a held connection closes, logs in, or times out. A logged-in user should survive when a pending login goes over the cap, while the pending one is dropped. It would also be worth checking that a user who logs in after a leave or a status change receives the current list, not a stale one.